The tokenizer header uses `std::uintmax_t` for its file-size limit but does not include the standard header that declares it. It only compiles because something else happens to pull that header in. The header should build on its own. Its struct bodies should also match the two-space indentation used elsewhere.

Currently the header includes `<cstddef>`, `<stdexcept>`, `<string>`, `<string_view>` and presumably `<vector>`. It then declares `maxFileSize` as a `std::uintmax_t`. That type comes from `<cstdint>`, so it resolves only through a transitive include from one of the other standard headers. Whether that happens varies by standard library and version. A translation unit that includes this header first could stop compiling after a toolchain change. The fix is to include `<cstdint>` directly in the header. I won't rely on every user including it beforehand, and I won't swap the type for something that `<cstddef>` already provides, because the constant's type should stay as it is.

While I'm here, the members of `Token` and `ParseError` are indented four spaces. The surrounding code in the project uses two, so I'll reindent them. This is whitespace only: the member names, defaults and the constructor stay as they are, and behaviour does not change.

The useful check is a translation unit that includes only this header and compiles cleanly.